The CIFS authentication listing test does more than list. After checking what getCIFSAuthentication returns, it also sends the entries back through setCIFSAuthentication and checks the outgoing POST. So a problem on the setting side fails a test whose name says it is about listing, and the test carries a POST stub it only needs for that round trip. I want this test to cover listing alone: the caller's entries are replaced, fields are parsed, backslashes come back doubled, the success message is logged, and only the single GET goes out.

Today the test stubs both the GET on kAuth and a POST to the CIFS-SHARE-0043 authentications path. It lists into a vector that starts with one stale entry and checks that the vector now holds two entries. It checks the Everyone group entry and its permission of 7, the doubled backslash in CORP\\backup-svc, and the level-5 log line. Then it calls setCIFSAuthentication, expects both GET and POST in sent(), and looks for a single-backslash name in the POST body. The last part tests a different operation, and the test name admits this with "AndCanBeSentBack".

I will drop the set call, the POST stub and the body check, and rename the test to ListingReplacesTheCallersEntries. The doubled-backslash check matters in its own right, so I keep it and reword its comment to say setting expects that form, without doing any setting here. In place of the two-request expectation I assert that sent() holds only "GET " + kAuth. That pins down that listing issues exactly one request and nothing extra. The later case, where a response with no entries clears the list to empty, stays as it is.

The setting direction, sending doubled backslashes and getting single ones on the wire, should be covered by a test of its own. I still need to check that one exists, or write it, so the coverage is not lost. Other test files are being cut back in the same way, so this is a matter of test focus and not of behaviour.